Right now the web server treats every connected page the same. There is one optional token for the whole server, and a socket never says which operator position it is working from. The studio therefore cannot tell which position sent a message. It also cannot limit which positions may connect or give each position its own credential. What I want is for each socket to name its position with /ws?position=NAME. The server should be able to admit only certain positions (--position), and a position can have a token of its own that its socket must present. Any position's token should still be enough to load the page.

Access currently takes an address, a port, one token string and a list of origins. Its hasToken searches the raw text after '?' for "&token=<token>&". It has no notion of a position, and it cannot tell a socket upgrade from an ordinary GET. The public token() accessor exposes the one token. The session then forwards messages to StudioAccess::message with no position attached. None of this lets us scope a connection to a position.

I'm bundling what decides admission into a Rules struct: the server token, the origins, and a map from position name to its own token, where "" means none. The constructor then stays small and later rules won't change its signature again. An empty map means any well-formed name is admitted. refusal gains a socket flag with a default of false, so existing callers keep working. hasToken becomes queryRefusal, which returns a reason instead of a bool. That way the web server can send 403 with the reason, and a page whose socket was refused can explain why. The query is parsed with the request_target reader, not substring matching, so the token and position parameters are read as parameters. A target that does not parse is refused.

For a socket, a missing position is refused. A bad name is refused with positions.h's own message. A name outside a non-empty map is refused. If the named position has its own token, that token is the only one accepted. Otherwise the server token applies. For a non-socket request, the server token or any position's token admits it. If no token is configured anywhere, everything passes. The token() accessor goes away, so whoever printed it probably needs a look.

Beyond Access, WebServer must take Rules, the session must carry its position, and StudioAccess::message must receive it. Tests should cover these cases:
- a socket without a position;
- a malformed name;
- a name outside an admitted set;
- a position's own token accepted and the server token rejected for that socket;
- the server token accepted for a position without its own;
- a page load with any position's token;
- no tokens at all.